Placing the grid cursor now picks the row for the stock-out slip. The find tests call SetCursor(2, 2) during setup, so they start with a slip row already chosen that no test asked for. They should start with the cursor still at column 2 and no slip pick.

The fixture builds the table, creates the MainWindow with session_ and dialogs_, and calls grid().SetCursor(2, 2). That cursor move probably now stands for the user's pick and fills session_.stock_out. The find tests only care where the cursor is. A leftover slip could change what Refresh draws or what the find button shows, so the colour-cycling checks would depend on a side effect they never set up. I don't want to drop the SetCursor call, because the find behaviour starts from that cursor.

In the fixture, right after SetCursor, I reset session_.stock_out to empty and call window_->Refresh() so the window shows the cleared session. A short comment will explain why. Refresh might move the cursor, so CycleColoursHitsYellowAndStepsBack should first assert GetCursorColumn() is still 2, before its checks on the find button's text and enabled state. Other fixtures that call SetCursor in setup probably need the same look.